The redraw benchmark's headline figure, the window's redraw time divided by the time of the same QPainter calls done alone, is unreliable on a shared machine. The redraw and its baseline run as two separate benchmarks, so a burst of load that hits one and not the other moves the ratio even though the code has not changed, and the 1.10 goal then passes or fails by chance. I want each redraw size to report a ratio in which both sides meet the same machine conditions. The baseline should also match the painting the window really does today.

Today BM_Redraw times only form.b1Click() at a given image size. BM_RedrawBaseline is a separate benchmark that replays CallsOfOneRedraw(size) into its own QImage. The closing table divides the median of one by the median of the other. Their repetitions are interleaved, but each one is still a whole benchmark run, and load that arrives during one run and not the other goes straight into the ratio. The cure is to time both sides inside every iteration, so that whatever the machine is doing at that moment is paid by both.

I will fold the baseline into BM_Redraw. Each iteration times one redraw and one baseline paint with a steady clock. The order alternates between iterations, so neither side always gets the warm caches left by the other. The redraw's own time goes to state.SetIterationTime, which keeps the benchmark's reported time the redraw's. That only takes effect if the registration asks for manual time, so I have to check where Redraw/472x471 and Redraw/1920x1080 are registered and add UseManualTime there, and drop the registrations for RedrawBaseline. Two counters come out of the run. baseline_us is averaged per iteration. ratio is the total redraw time over the total baseline time. A ratio of sums weights every iteration by its length, which is steadier than averaging per-iteration ratios when a single pair is very short. The start-up benchmarks get the same treatment. The reporter then reads the "ratio" counter from the median run instead of pairing two function names, and the stale RedrawBaseline entries have to go from its table.

A manual timer bracketing b1Click could have been wrapped in PauseTiming and ResumeTiming around the baseline instead. Those calls are expensive and blur short timings, so explicit clock readings with manual time are cleaner. I will move the painting loop into its own function, PaintCalls, so the lambda stays small and the body is clearly the same work each time. ChartFont() is built once outside the loop, as the real surface keeps its font. The image's dots per metre should use the shared kDotsPerMeterAt96Dpi instead of a bare 3780, so both sides agree on DPI.

The baseline must track what the surface actually does. The surface currently sets kPen when its painter is created and restores it after every TextAt, even though chart text and axis lines are mostly fills. I will make it set kPen only right before drawLine, the one call that uses it. The baseline then loses its pen setup and its per-call reset, leaving setFont and then fillRect, setPen(textColor) and drawText for each call. If the surface kept the reset and the baseline dropped it, the ratio would mislead.

There are a few edge cases. The early return when the image did not take the requested size still happens before any timing, so no counters are produced from a bad layout. The form is fixed to the date 2024-06-01, and a comment should note that this is the ROC year and sitting that CallsOfOneRedraw assumes. The baseline image is reused across iterations, which is fine because every call overwrites pixels.

As checks, both sizes should report a finite ratio near the old one. The benchmark time should equal the redraw part alone. The reporter should find "ratio" under the Redraw names. A chart's pixels should be unchanged now that the pen is set only before lines.